Catalogue compaction still opens the store's record files (data, index, directory and snapshots) as bare file descriptors and reads and writes their bytes directly. The block store, the catalogue files and the snapshot reader are moving to open these files through the common record-file opener, which knows each kind of file. Compaction must do the same, both for the old files it reads and for the staged files it writes. Otherwise it handles these files differently from every other reader and writer, and a compacted store may not read back as the same store.

Today the compaction opens the four old files with OpenStoreFile and keeps dataFd_, contentFd_, directoryFd_ and snapshotFd_. It passes those descriptors to ReadSnapshotHistory, DirectoryFile and StoreCopy. The staged data, index and directory files come from CreateStagedFile and are finished with SyncAndClose. The rest of the store is moving to RecordFileOpener, which returns a RecordStream for each kind: BlockStore for data and index, CatalogueFiles for directory and snapshots, SnapshotReader for all three. A compaction that still treats these files as plain bytes would read them differently from how they are written elsewhere. It would also write staged files that the opener may probably not accept on the next open. So every record file the compaction touches needs to go through the opener.

My plan is to hold data_, directory_ and snapshot_ as unique_ptr<RecordStream>. I open each one with RecordFileOpener().Open and the matching Kind, passing true as the third argument, the same way BlockStore and CatalogueFiles open their writable files. The content file is not one of the opener's kinds, so it stays a descriptor: contentFd_, OpenStoreFile and CreateStagedFile remain for it. The destructor then only closes contentFd_, because the streams release themselves. The open check in OpenOldFiles tests the streams against nullptr and still reports damage to "a file of its store". The size total keeps using GetFileSize64 on the paths. That gives on-disk sizes, which is what progress needs.

For the staged outputs I want a small helper beside CreateStagedFile. It deletes whatever is at the staged path and opens a fresh stream of the given kind. This keeps each Write function's shape while the opener gets to lay out a new file of that kind. I would rather not wrap a descriptor from CreateStagedFile in a stream myself. That would bypass the opener, which is the very thing being fixed.

The sync logic needs care. SyncAndClose(newData) & SyncAndClose(newIndex) uses a bitwise and on purpose, so both files are synced even if one fails. With streams I compute dataSynced and indexSynced as two separate statements, so neither can short-circuit the other. Each is false when its stream is null. I keep a comment saying both are synced whatever the other did. Closing now happens when the unique_ptr leaves scope, after Sync. In WriteRecords the directory stream is synced before the written flag is consulted, as before.

Other code has to follow. DirectoryFile already takes a RecordStream& in the other call sites. StoreCopy's constructor, StoreCopy::CopyBlocks, and ReadSnapshotHistory need a look to confirm they accept streams for the data, index and snapshot arguments and still take the content descriptor. The header must replace the three descriptor members with the stream members and include RecordFileOpener.h. WriteSnapshots and the switch-over step still need a look to check whether they open the snapshot file some other way. SyncAndClose may be left with fewer callers.

A test should compact a store and then open the result through BlockStore and SnapshotReader. It should find the same snapshots and file contents. It should also check that a missing old directory or snapshot file is reported as damage and that Plan returns false. Finally, when one staged stream cannot be created, the other must still be synced, and the write must report failure instead of switching files.